The main window has no way to open a shift ("Смена") dialog. Operators need one, placed before "Заказы", and asking for it again should bring back the dialog that is already open rather than stacking a second copy.

Right now the main window header declares the board-style dialogs, such as CustomersDialog behind showCustomers() and OrdersDialog behind showOrders(), each described as "the one already open if there is one". The constructor then runs a sequence of init steps, each of which probably puts its action in place, such as initOrderStorage, initOrders and initCustomers. Nothing of this kind exists for a shift, so the need is simply a missing feature.

I'll follow the existing pattern instead of building something separate. That means a forward declaration of ShiftDialog, a public showShift() with the same reuse-the-open-one behaviour, and a private initShift() that the constructor calls right after initOrders. The implementation would live in app/shift.cpp. I have to check how ordering there decides where "Смена" lands relative to "Заказы", because the comment says "before" even though the call comes after initOrders. Unlike orders, I add no link member for now. A test should confirm that calling showShift() twice returns the same dialog while it stays open, and a new one after it closes.